One-line labels, such as the grid's row labels and headings, get their right edge cut off when they are drawn at another density, for example under a display scale or when the sheet is printed. Font hinting widens each letter slightly, so "Tire Pressure" is clipped. The whole text should show, while positions and the laid-out places stay as they are.

Today addGridLabel takes a bool bold. It calls makeLabel, which sets the widget to exactly the twips place converted to pixels, and only afterwards sets labelFont(bold) on it. Form2's title then changes its own font to 14.25 points after the fact. The geometry is fixed before the font is known, so the label cannot be sized to fit its text. When a font engine fits each advance to whole device pixels, the text comes out wider than measured, and the widget clips it. I want makeLabel to receive the font up front and widen a one-line label to its drawn width. Then addGridLabel should take a const QFont& instead of bold, and labelFont gains a point size so the title can pass 14.25 directly.

Every caller needs updating: addHeadings, the row labels in buildSetupGrid, and Form2. The header needs <QFont>. Wrapping labels keep their place, because their lines are laid out within it. Widening a label is harmless only because the layouts leave free space to its right and the label's background is its container's. A test should check that a label's ink, drawn through a recording and at a fractional ratio, matches its unclipped text.